Every program entry (the app's WinMain, the icons bench, and this tool's main) lists the real Windows services one by one and wires them into a Platform by hand. Adding or reordering a service means editing each copy, and they can drift apart. I want the real platform built in one shared place, so each entry only creates it and hands it to App with Host.

Right now RunIconsBench and main each declare a MessageBoxService, MousePointerService, RegistrySettingsStore, ProfileFileService and AppBarShellService. They then build a lark::Platform from those plus a `files` object declared elsewhere in the function. WinMain repeats the same list, with its own FileSystemService. I will put all six services in one struct in a new header. Its Platform member is declared last, so it is built after the services it refers to. Each entry then declares one RealPlatform and passes `real.platform` to App. Host stays separate because App and Host.Attach need it on their own. I prefer a struct over a factory function returning Platform: Platform only holds references, so the services need an owner that lives as long as App. The struct members give them that lifetime and declaration order gives the right build order. The struct must not be copied or moved, because Platform would still refer to the old members.

Because RealPlatform owns its own FileSystemService, these entries stop passing their local `files`. I need to check what that variable is. If it is a plain FileSystemService, it becomes redundant and should go. If it is anything else, the bench would quietly change what it measures, and this entry should not switch over. For a test, I want to build the tool and the app and confirm that the bench still starts and runs as before.